This test file defines its own pixel-counting helper, and other visual tests probably need the same count of how many pixels in a rectangle have a given colour. Keeping private copies invites drift. Tests should get this check from one shared place instead.

Right now the anonymous namespace in this test file holds CountColor. It takes a TBitmap, a TRect and a TColor, converts the colour with ColorToRGB, walks rows from Top up to but not including Bottom and columns from Left up to but not including Right, and counts the pixels equal to that RGB value. The helper is generic, so keeping it private to one test is the wrong home. I am moving it into a shared test-support header, tests/support/Pixels.h, and including that header here. The tab tests keep calling it by the same name.

The shared version has to keep the same behaviour. That means the same half-open bounds and the same conversion of system colours to RGB before comparing, or existing counts here could shift. I still need to check that the header declares the same signature, and that nothing else in the namespace depends on the removed definition. A quick test of the shared helper should fix both points: a rectangle edge is not counted, and a system colour matches its RGB value.